The library gives no way to tell the player something before the game starts, such as a missing data file or a setting that cannot be honoured. We want a small notice window that shows a few lines of text and waits until the player closes it or presses any key or pad button. It must not need a sound device or the file layer. When nobody can see it, it must fail at once instead of hanging: in headless mode, with no window, or on a dummy video driver.

Today the window only exists between the library's start and EndGameLibrary. close_devices closes the audio device, the pads through plat::input_close_pads, and the texture, renderer and window. I can reuse open_window and the existing drawing calls: ClearTargetScreen, DrawTextLine, PresentFrame and PumpWindowMessages. For the duration of the notice I set g_running, so those calls behave as they do in a game frame. I refuse when g_headless or g_running is set. If open_window fails, or SDL_GetCurrentVideoDriver reports "dummy" or "offscreen", I tear down with close_devices and return -1, because a window nobody sees would wait forever. I open the game-controller subsystem and the pads, but not audio. Afterwards I clear g_running, release the text resources, and close everything again.

The hard part is noticing a keypress. I poll the snapshot each frame with a 16 ms delay, so a tap pressed and released between two polls would be missed. That is why the input layer latches presses until the next read, for both keys and pad bits. The close function also needs to forget held keys, which is why it becomes input_close. Otherwise a key still held from the notice would show up as down once the game starts.

Tests should pin down that headless reads stay exactly what the caller set, with nothing latched across repeated reads. They should also check that ShowNoticeWindow returns -1 in headless mode and while running.